The engine records one OpenGL context as owned by the thread that made it current. Using GL objects from any other thread should fail clearly. Today that misuse is not reported as a wrong-thread problem. The error should say that the context belongs to another thread. Once the context is forgotten, every thread should instead be told that no context exists.

The header already says that `setCurrentGLContext` records the context as owned by the calling thread. `checkGLContext` probably only checks whether `currentGLContext` is non-null, so that ownership is never enforced. A `Texture` built on a worker thread would then pass the check and make GL calls with no context current there. The fix is to store the owning thread when the context is recorded and reset it in `clearCurrentGLContext`. The GL-context check would then compare the caller's thread with the stored one and throw a distinct wrong-thread error, separate from the no-context error. I'd still rather keep this beside the recorded context than ask SDL per call, so that ownership and generation stay in one place.

The edge case is the cleared state. With no context recorded, no thread owns it, so the thread predicate should report true on any thread. That lets the no-context message win over the wrong-thread message. The header comment needs a small rewording to mention the thread. The test should use a real `std::thread`. While a context is recorded, it should check that the predicate is false on the worker and that constructing a `Texture` there throws exactly the other-thread message. After clearing, it should check that the predicate is true and that `checkGLContext` throws the no-context message.